We lack French elision support, where "l'avion" and "qu'il" should index as "avion" and "il". An "elision_fr" preset filter, driven by the "articles_fr" word list, would handle it. That filter needs to count and cut UTF-8 terms by code point, without altering invalid bytes.

TermRunes::Assign already decodes a term into a small_vector of char32_t. For the elision filter, though, I only need to find the article before the apostrophe and drop that prefix from the original bytes. Decoding the whole term into runes and encoding it back would cost time. It would also risk rewriting invalid sequences. So I am adding three byte-level helpers next to TermRunes. RuneLength has an ASCII fast path, and otherwise it takes DecodeRune(...).length. RuneCount walks the bytes with it. RunePrefixBytes gives the byte length of the first n code points, and returns the whole size if there are fewer. The header will say that an invalid byte counts as one code point, which depends on DecodeRune reporting a nonzero length for bad input. I still need to check that, because a zero would make the loops spin forever.

RuneLength must not be called on an empty view, because front() needs a byte. The loop guards keep that from happening. Tests should cover ASCII, multibyte, truncated or invalid sequences, n past the end, and n of zero. Beyond this, the word-list registration maps "articles_*" lists to "elision_*" presets through NewElisionFilter.